Saving a file set onto a USB stick formatted FAT fails today. The stick refuses to set file permissions and has no hard links, so every save that replaces earlier files breaks. Saves there should work as they do on a disk: earlier files are kept under their backup names, and a save that is cut short is completed when the set is next opened. Also, a writer that clears away work files left by killed writers must not remove a temporary file that another writer is still filling.

In SafeFile::open the temporary file is created, and fchmod then sets the mode of the file it replaces, or 0666 less the creation mask. Any error from fchmod fails the whole write. A FAT driver answers fchmod with EPERM, and a file system in user space may answer ENOSYS or EOPNOTSUPP. For those three errors I'll let the file keep whatever mode the file system gives and carry on. IniFile::UpdateFile needs the same tolerance. moveWithoutReplacing already falls back to link when renameat2 is refused. When link is refused as well, it should check with lstat that the target name is free and then do a plain rename. That is the only choice left without links.

Clearing away orphaned ".kv500-" files has to tell a live writer's file from a dead one's. So while a file is being written, open holds a duplicate descriptor on it, made with F_DUPFD_CLOEXEC, with a non-blocking shared flock. A new private member unhold() closes it. commit, discard and release each call it. If the dup or flock fails, the write still goes ahead. Tests should run every save that replaces a set under refused linkat/renameat2 and fchmod, with EPERM, with a quiet mode, and with ENOSYS. They should check the backup contents, and also a settings store that was not read in full being kept aside.